When a recording's save fails after stopping, for example because the save disk ran out of space, the app shows the media library as if the file were being saved. It leaves the library open behind the error message, where the other recordings look like they could be this one. The failure message can also open before it is settled which window stays. Instead, a failed save should return to the main window with the message shown over it. Separately, losing the window being recorded should produce a tray notice.

Today onFinalizingChanged decides from BottomBar::returnsHomeAfter whether the saved file goes to the home page or to the media library. When it goes to the library, it calls restoreAfterRecording(false) and showMediaLibrary. Later, onRecorderStopped gets an empty path on failure, but nothing undoes the library. The user sees an older list of recordings with an error box on top. I only want to close the library if this save is what opened it. If the user already had it visible, closing it would be surprising. So when finalization begins, I note whether the library window was not yet visible and record that in libraryOpenedForSave. In onRecorderStopped, an empty path after finalization began and with that note set closes the library, which brings the main window back. The note is reset together with finalizationBegun.

The second part is ordering. onRecorderError opens its box right away, but at the end of a save the error arrives before stopped, so the box would sit over the library that is about to close. When finalization has begun and the recorder is no longer busy, I defer box->open() with a zero-delay single-shot timer parented to the box. The timer then runs after stopped has settled which window stays. Errors raised during recording still open immediately.

I also add onWindowCaptureLost, a tray warning like onPerformanceWarning, and connect it from Recorder::windowCaptureLost. A test should fill a small save disk so the save fails. It should check that the library is closed, the main window is shown, and one recording message is seen. It should also check that a library that was already open before the save stays open.